Several CLI test files each carry their own private copy of a small helper that runs a shell command through popen and returns its output and exit status. The shared test support already has a command-output helper, but it discards the exit status. That forces the duplication. I want one shared way to run a command and optionally learn how it ended, so the test files stop repeating the same code.

Today this test file defines a local Run(command, status) in an anonymous namespace. It reads the pipe in 512-byte chunks and stores pclose's result in a reference argument. Another test file has an identical copy. The shared test::CommandOutput already does the same popen and read loop with a larger buffer, but it ignores pclose. The only reason the local copies exist is that MakeClips must assert that each ffmpeg-style command exited with status 0. Read() calls Run only because that is what is local; it never uses the status it asks for.

The clean fix is to widen the shared helper rather than keep parallel versions. I'll give CommandOutput an optional int* status that defaults to nullptr, so existing callers compile unchanged. When the pointer is given, it is set to -1 up front and overwritten with pclose's result, so a command that can't be started still reads as -1. A pointer with a default fits better than a required reference, because most callers don't care about the status. Read() can then drop its unused status variable entirely. I'll also remove the local Run functions and the <cstdio> includes they needed.

The header comment should describe the status semantics. A test should confirm that a failing command yields a nonzero status, and that omitting the pointer still works.